When a first instance is busy with a command-line job, for example waiting on a question whether to replace an existing archive, and the library has not started running yet, a second start should end quietly with exit code 0. It should show no message. Today only the case where the library is already busy is pinned down, so a regression here would go unnoticed. A stray message would block the second start.

The existing test, DuringACommandLineJobReportsTheBusyLibrary, covers a second start while the library reports itself running. It expects two SevenZipGetRunning calls. What I want to pin down is the neighbouring case. The first instance is alive and holding its command-line job, but it is stopped at a question before any library run. The fake library is configured with running=0. The second start should then neither warn nor wait, and it should just exit with 0. I hold the first instance at its question by placing an existing a.7z next to a.txt. Then I wait until it has a visible window, so I know it is really parked there.

The subtle part is ordering. I start the second process before creating the DialogWatcher. If the second start wrongly showed a message box, nothing would dismiss it, and WaitPumping with a 10000 limit would fail. That makes the silence observable. Only after that do I create the watcher, which answers the first instance's question with No. Then I check that the first instance exits with 0 and that exactly one dialog was seen, since only the question should appear. I also check that SevenZip was never called, that SevenZipGetRunning was called twice, and that SevenZipGetVersion was called once.